Closing the main window asks about unsaved edits on the Program and Parameter pages only. Edited PLC text is lost without a warning. While a dialogue with the controller runs, the PLC page also keeps its editor, file buttons and delay box usable. The PLC page should take part in both, the same way the other pages do.

Today closeEvent calls confirmDiscard for programSheet_ and then parameterSheet_, each with its editorBaseline() and pageName(), and ignores the event if either one is declined. A comment says the PLC page joins once its handlers keep an EditorBaseline. In dialogueLocks(), the switch on page_ has cases for Program and Parameter only. Page::Plc falls to default, so the comment notes that only its transfer buttons get locked. Now that plcSheet_ is meant to offer editorBaseline(), pageName() and dialogueLocks() like the other sheets, I add a third confirmDiscard to the same chain after the Parameter one. That keeps the asking in page order, and a refusal on any page still cancels the close. I also add a Page::Plc case that takes plcSheet_->dialogueLocks(). I still need to check that the PLC sheet really gives these members, and that its Open, Receive and save paths keep the baseline up to date.

Tests should pin down three things. Closing with edited PLC text asks the user, and declining keeps the window open. An unedited PLC page closes without a prompt. With the PLC page current during a dialogue, dialogueLocks() includes the editor and file controls.